The interphone API comments have the hook state backwards: they say a non-zero hookState lifts the handset and 0 hangs up, which is the opposite of how the call is meant to behave. Hosts following them will hang up when they mean to answer. The comments should give the correct meaning, and the dial comment should say the handset must be lifted before dialling.

The comment on hcyInterphoneSetHook currently says non-zero means off hook and 0 means on hook. The intended convention is the other way round: 0 lifts the handset and non-zero puts it back. I should confirm that the implementation really treats 0 as off hook before I rewrite the text. The comment on hcyInterphoneDial also never says that the handset has to be off hook first. A host reading only these two comments would pass the wrong value and would not know about the lift step.

I could instead flip the implementation to match the old comment. I won't, because hosts probably already rely on the current behaviour, and swapping the meaning quietly would break them. So this is a documentation fix only. The hookState comment will state 0 as off hook and non-zero as on hook. The brief will say that going off hook gives dial tone or answers a ringing call, and that going on hook ends the call. The dial brief will point to calling hcyInterphoneSetHook with 0 first. The return-value wording stays as it is. A test could pin this down: set the hook with 0, dial, answer on the other station, then set the hook non-zero and check that the call ends.